The orvcalc command-line tool sets up its script registry by hand: a bare registry with only the compiler installed. The client does more at start-up, because it also starts the runtime library. Programs and formulas that rely on that library can therefore behave differently under orvcalc than in the client, or fail outright. orvcalc should start the same units the client starts, compile the program into that registry, evaluate the formulas, and shut everything down cleanly. A start-up failure should be reported with a clear message. The usage text should explain what the tool does.

Right now main reads the program file, opens a TRootEnvScope and builds its own registry with orvcodeh::CreateRegistry. It then calls orvcode2::InstallCompiler on it, compiles the program, evaluates each formula from argv[2] on, and calls root->Free() on both exit paths. So orvcalc runs against a registry that only has the compiler. The client goes through the environment's unit start-up, which probably also installs the runtime library. That mismatch is why a tool meant to check programs can disagree with the client.

The fix is to stop copying start-up by hand and call orvenv::Startup(), then take the registry from orvcodeh::Registry(). I could append more install calls next to InstallCompiler, but that would drift again whenever the client's unit list changes. Going through the same entry point the client uses keeps the two aligned by construction. Ownership of the registry then moves to the environment, so the explicit Free calls go away and orvenv::Shutdown() replaces them. I still need to check whether TRootEnvScope is subsumed by Startup. I expect it is, since it no longer appears here, but that needs a look in orvenv.

Startup can throw. I catch Exception, print "start-up failed" with e.what() to stderr, still call Shutdown so any partly started units are torn down, and return 1. That assumes Shutdown tolerates a partial start-up, which I should confirm. To keep a single shutdown point, I move the compile-and-evaluate body into a Run function in the anonymous namespace. It returns 1 on a compile error and otherwise the accumulated exit code. main then flushes stdout, shuts down and returns that code. Per-formula exceptions are still caught inside the loop and printed as "error", a TAB and the message. An empty or whitespace-only program still skips compilation. The include of orvcode2.h is no longer needed. The usage message grows to describe the behaviour, and the header comment changes to match.

Tests should pin down a few things. A formula that uses a runtime-library function should now evaluate under orvcalc. An empty program file with formulas should still work. A compile error should print the message and exit 1. A formula that throws should print the error line while the exit code stays 0. Shutdown should run without crashing after both the success path and the compile-failure path.